On cars with a short nose whose wings are merged into the body, the front details crowd the front tyre. The front bumper ends only a pixel or so ahead of the tyre, so the wheel seems to cover it. The round amber indicator sits twelve units behind the headlamp even when that puts it on the wing over the wheel. The 1968 chrome-framed vent can land there too and look like a sticker. I want these details to stay clear of the wheel on every nose length, so that short-nosed cars read as properly built.

Right now `AheadOfWheel` finds where the front tyre's circle begins at height h and subtracts a flat 1.5. For a car with separate wings (`car.Fenders`) that gap is fine, because the wing's front stands between the bumper and the tyre. On a body with merged wings nothing stands between them, and a gap of 1.5 doesn't show once the tyre is drawn. So I'll keep 1.5 when `car.Fenders` is set and use 5 otherwise. I'd rather not widen it for every car, because that would shorten bumpers that look right today.

The indicator for `car.Front == 2` with `WingKind::Merged` is placed at `StartAt(body, h) + 12`, with no check against the wheel. I'll cap that x at `AheadOfWheel(car, h) - 3` so it keeps clear of the tyre. If the cap pulls it back more than one unit, to less than `lamps + 11`, there isn't room on the body side. In that case I'll hang a small amber rectangle on the bumper's front instead, built from the same nose value the bumper uses. To share that value I'll compute `bumperNose` once and pass it to `FrontBumper`, rather than duplicating the min/StartAt expression. I chose to move the lamp onto the bumper rather than shrink it or drop it, because a real short-nosed car carries its indicator in the bumper, and the part still exists either way. One thing to watch: this branch hangs the lamp on "bumper", so that parent part has to exist for these cars. Probably it does whenever `FrontBumper` runs, but I should confirm that.

The framed vent: `vents` currently depends only on the front variant, the body type and the height `hood - 6 - low2 >= 6`. For the 1968 era I'll also require `x1 - x0 >= 20` of bonnet side. The vent needs more run than its own length, otherwise it sits on the wing. Other eras keep their louvres, ventiports and repeater unchanged. I'll limit the new condition to 1968 because the other era treatments are smaller or sit on the strip.

Alongside this, the reshape code elsewhere is probably getting a limit that keeps a nose moved back at least some overhang ahead of the tyre on merged-wing bodies. That reduces how often the bumper-mounted indicator branch is taken, but it doesn't remove the need for it. Edge cases are where the cap lands exactly at `lamps + 11`, which still counts as the body, and race cars, which the merged-wing condition probably excludes already.

Tests should draw short-nosed merged-wing cars and check that no bumper or indicator pixel overlaps the front tyre. They should also check that the indicator part exists, on either body or bumper, and that a 1968 car with little bonnet side draws no vent pixels.